The command-line converter always converts a whole recording. When only a stretch of time matters, the user has to convert everything and cut it down afterwards. The CLI should accept a start and an end time, either HH:MM:SS or a full date and time, and convert only that part. A window that names no part of the recording should be refused as a usage error, and the error should say what span the recording covers. The printed summary should state the window asked for and the time each file really starts at. Each camera starts at its key frame at or before the requested start, so that time can come earlier than asked.

Right now convertInput builds a ConversionJob from the options and runs it without any notion of time. printSummary takes only the ConversionReport and the side-file names, so it cannot turn recorded times into text: that needs the recording's SystemInfo. The job layer is gaining from/to strings and a jobWindow check, and runJob already refuses to run and sets windowError when the window is bad. So the CLI's job is to copy options.from and options.to onto the job and check the window itself before anything starts.

I check the window up front with jobWindow rather than waiting for runJob's windowError. A bad window is a usage mistake, so it should produce kExitUsage, and it should fail before the "nothing to convert" channel check or any leftover-temporary cleanup. The message is prefixed with the input path so that, when several inputs are given, it is clear which one failed. The dialog handles a bad window the same way before its run starts, so the two front ends behave alike. runJob's own refusal still guards against callers that skip the check.

For the summary, printSummary now takes the SystemInfo as its first argument, and the filesDone hook passes recording.info(). When report.window has a from or a to, a window line comes first, noting that each camera starts at the key frame at or before the start. Each file line then adds ", starts …" from firstFrameTime, but only when a window is set and the file has that time. Without a window the output stays as it was. The subtitle writer and the report's window member use the same rule. Tests should cover four things: a window entirely outside the recording returns the usage exit status with the span message and writes no files; a window with only from or only to still prints the window line; a windowed run prints a starts time at or before the requested start; and a run with no window prints neither addition.